The page-order handler that writes a blank pad page only recognises a FixedPage element in the original XPS namespace. When the template page comes from an OpenXPS document, its root element is skipped, no pad page is written, and the pass produces nothing useful. I want a FixedPage in either the XPS or the OpenXPS namespace to be treated as the page. The pad page should carry the template's own namespace declarations, and documents that already work should behave as they do today.

Today `PgOrderSaxHandler::startElement` compares the local name with "FixedPage" and the namespace URI with a file-local `kXpsNamespace` that holds only the 2005/06 XPS URI. Any FixedPage in the OpenXPS namespace falls through to `return S_OK`, so `_wrotePage` never becomes true and the pad page is never emitted. The poster handler has the same single-namespace constant. The element classifier elsewhere already accepts both URIs, each file with its own private copies. That duplication is how the two handlers ended up narrower than the classifier.

Adding an OpenXPS constant here alone would only make a second copy. Instead I'm moving the namespace knowledge into a shared header and asking a single question there: is this a FixedPage in an XPS-family namespace? The page-order handler and the poster handler will use it, and the classifier will use the shared namespace check. The written page's namespace needs no extra work. `startElement` already copies every attribute of the element through `AppendMarkupAttribute`, and the namespace declarations arrive among those attributes. So an OpenXPS template yields an OpenXPS pad page without the handler naming any URI. I'll say that in the comment so nobody adds a hard-coded namespace later.

The markup is now built in a `std::u16string`, to match how the poster handler builds its tag. `AppendMarkupAttribute` is probably moving to that string type, which still needs a check across its callers. The result is converted to a `CHeapWString` only for `WriteToPrintStream`. Because the standard string can throw `std::bad_alloc`, I'm adding a catch that maps it to `E_OUTOFMEMORY`. Otherwise the exception would escape a SAX callback. The existing guards stay: a null `localName` or namespace must still be rejected, which the shared helper probably handles, and only the first FixedPage is written because of `_wrotePage`. A null `attributes` pointer still throws `E_POINTER`.

Tests should cover four cases. An XPS FixedPage still produces a self-closed element with its attributes. An OpenXPS FixedPage now produces one, carrying its oxps namespace declaration. A FixedPage in an unrelated namespace, or with no namespace, produces nothing. A second FixedPage is ignored. It is also worth confirming the poster handler now tiles OpenXPS pages.